The PNG plugin's class factory hands out a reader class but refuses to create a render file class, and none of the other formats can produce one either. The host therefore cannot write or render images through these plugins. Every format should provide a renderer class object that answers with its identifiers and About box.

Today the class table lists PNG with a reader creator but a null renderer creator, and the JPEG, EXR, PSD, DIB and TGA rows have null renderers too. Asking any plugin's factory for IID_IVxRenderFileClass therefore fails, and the PNG reader test pins that failure down by expecting E_NOINTERFACE. I am filling in a renderer creator for each row so that the factory succeeds. The About box text currently lives inside CVxStillReadFileClass::ShowAbout. Rather than copy it into the renderers, I am lifting it into a free function keyed by the name string id, which both class objects can share.

The PNG test's name and expectation have to change. It should now assert S_OK for the render class while still checking the reader. A separate renderer test should go through every format row and check the identifiers, the About box, the manager's reader lookup, and that a written sidecar reads back through the PNG reader's metadata.